The calculator's Qt window falls short in several small ways. On high-DPI screens the run-time error dialog shows a blurry, blown-up icon. The window is centred by its client area on the primary screen rather than by its frame on its own screen. Pasting a very long text into the box can cut it short. Enter does not press the focused button. Focus on the panel or scroll bar is invisible. Screen readers get no useful names, or names broken across lines. Qt's own menu words stay in English. A long text the program writes shows its end instead of its start. These should all be fixed.

Today `createWidget` builds a plain `QScrollBar` and `QPushButton`, resets the text box's margins to zero, and gives no accessible names. `centreAndShow` centres the window on the primary screen's available geometry using `width()` and `height()`, so the title bar and borders are left out. `reportError` passes `QMessageBox::Critical` and lets the style choose the icon. On a scaled screen, a style with no large enough critical icon hands back a small picture that gets stretched. `setText` only sets the text, so the caret stays at the end and a long value shows its tail.

For the error icon I ask the style for `SP_MessageBoxCritical` at `PM_MessageBoxIconSize` and the owner's `devicePixelRatioF()`, falling back to the application's ratio when there is no owner. I keep that pixmap only if its `devicePixelRatio()` reaches the scale. Otherwise I paint a red disc with a white cross at full resolution. The box then uses `NoIcon` plus `setIconPixmap`, because the icon has to be my pixmap and not one the style picks itself. The button text stays the Chinese literal it is now.

Centring moves to `FormWindow::centreOnScreen`, which uses the window's own screen and its frame size. Before the window manager frames the window, the frame equals the client area. So it flags `m_centring` in that case, and `moveEvent` centres again once a real frame appears. That is better than guessing decoration sizes. The button and scroll bar become `FormButton` and `FormScrollBar`. The button clicks on an unmodified Return or Enter, but not on auto-repeat, so holding the key does not fire many clicks. The scroll bar draws a highlight ring when it has focus, as the panel now does. For the text box, `setMaxLength(INT_MAX)` lifts Qt's default cap so a paste is read whole. Instead of zero margins, `fitTextHeight` shrinks the margins by negative amounts only when the font is taller than the room inside the frame. This runs after geometry and font are applied, at the end of `createWidget`.

For assistive technology, a label's accessible name is its caption with CR and LF taken out, so it is read as one line. If the layout record has an `accessibleName`, that name wins. The panel and scroll bar need this because they show no caption. `createWindow` now calls `installAccessibility()` before building anything. I still need to check what that factory covers, probably the link label. `loadToolkitTranslations` loads `qtbase` for the locale from Qt's translations path. It swaps out the previously installed translator only when the new one loads, so a failed load keeps what was there. `runOnQt` calls it right after the `QApplication` exists. The includes change to match: `QScreen`, `QPushButton` and `QScrollBar` go, and `QPainter`, `QStyle`, `QTranslator`, `QLibraryInfo`, `QLocale` and `climits` come in.

There are edge cases to watch. A window with no screen yet falls back to the primary screen, and to nothing if there is none. A window manager that never adds a frame leaves `m_centring` set, but the move handler only recentres when the sizes differ, so it cannot loop. The fallback icon must set its device pixel ratio or it will be drawn at the wrong size.

Tests should pin down several things. `centredFramePosition` on offset screens and frames of odd size. The error pixmap's ratio meeting the requested scale. The caret at position 0 after `setText`. A label's accessible name containing no line ends. A pasted text longer than Qt's default limit surviving whole. Enter clicking a `FormButton` once, with auto-repeat ignored.